When I save a chart, pick "SVG Image" in the save dialog and type a name with no extension, I get a PNG file named .png. The dialog's format choice is ignored, so the file is not what I asked for. A name without a suffix should follow the filter I selected.

The desktop file dialog wrapper, runFileDialog, returns only the selected path. Whatever filter the user picked is thrown away as soon as exec() returns. The chart save code therefore cannot tell an SVG choice from a PNG one and falls back to .png. I need the selected filter to come back with the path. I'd rather not change saveFileName's return type, because every caller would have to change. Instead I'm adding a save variant that returns the path together with the filter. The interface gets a default that answers with the first filter, so implementations without a real dialog stay correct. The scripted test UI overrides it so tests can choose a filter. On the desktop I give runFileDialog an optional out-parameter for the filter, defaulting to null. Plain open and save calls stay as they are, and only the new override reads selectedNameFilter().

The filter is filled only when the dialog is accepted and has a selected file, so a cancel still returns nullopt. The chart caller has to decide what a name that already ends in .png or .svg does against a mismatched filter. The dialog's overwrite check also covered only the name as typed, not the one with a suffix added. Tests should pin down an SVG filter with a bare name, a suffix that disagrees with the filter, and a cancel.